The SDK object assumes its caller serialises every operation. The Python layer holds its own lock for this, so an order waits behind any slow query. Make every operation, login included, safe to call from any thread at the same time. Orders must still go out at once.

Today login takes no lock of its own. It relies on the caller to keep a second login or a logout from running beside it. The realtime token exchange also goes through with_connector and call_method, which holds the connector lock for the whole wait on the reply. Once the object guards itself, that hold would stall an order behind the token round trip. So I make login take its turn first, through login_turn, before it loads the certificate or touches anything. Two logins, or a login and a logout, then never interleave their state commits. If the wait for the turn is interrupted, login returns that error straight away. I send the token request through exchange, which keeps the connector lock only for the send and holds the exchange lock until the reply arrives.

Other awaited calls, such as recover_event_data and future_option_mapping, get the same treatment. The state getters need to return copies taken under the connector lock. A test should pin down that a failed login leaves an earlier login standing, and that a disconnection reports the end of that earlier login.